Some flow stage commands do not act as authors expect. "Target by character ID" matches the run-time object number when it should match the character ID the author set. When several characters share that ID, the one in the lowest faction should be chosen, and characters already out of play should be skipped. Input direction 12 needs a clear rule: a shot fires along the key that started its flow, while a warp follows the key held now. A diagonal warp on a character with gravity should keep its diagonal, except in projects older than the compatibility switch. Tests should pin all three behaviours.

Right now the target-by-ID mode of the target command compares the number in its last parameter with the run-time m_nId of each character. The existing TargetLinksStayOnBothSides test depends on that. It expects the mode-3 lookup with 3 to land on far, and it drops the link by removing the character whose m_nId is 2. Authors never see those numbers. They see the character ID in m_Def.m_nCharaId, so the lookup has to use that field. Once it does, several characters can share one ID, and that needs a rule. I take the match in the lowest faction, whatever order the characters sit in on the stage, and the hero is a candidate like anyone else.

I am reworking the target test to pin this down. near, far and the hero all get ID 3, in factions 5, 1 and 2, and the lookup must pick far. A lookup with 2 must now give no target, because 2 is only a run-time number. After far is marked m_bRemoved, the next faction's match, the hero, must win. Once the hero's ID is cleared, near wins. Removing near from g_Charas must then drop the link. That still checks that a target leaving the stage takes the link with it, just with a character the new rule really picks. Before the removal I call LeaveFaction on near so the fixture's faction records do not keep a dangling entry. The lookup with 77 must still find nothing.

Direction 12 has two meanings that are easy to mix up. A shot should fire along the key that started its flow, so a shot that runs a frame or two later still goes where the player aimed. A warp should read the key held at that moment. My test builds a flow of wait, shot and warp, each with m_nUseTime set to 1. It starts the flow with up held, then switches to right before the shot and the warp run. The shot must have no horizontal speed and a negative vertical speed. The warp, which is Warp(12, 4), must move the character 64 pixels right with no change in height. The character flies (m_bNoGravity) so the shot and warp are not disturbed by falling. Inputs go in through g_Inputs, cInputHistory::Record and SampleInput, which is why I need the input header. I save g_Inputs and restore it afterwards, and I clear the scene's shots.

For diagonal warps on a character with gravity, newer projects should keep the diagonal. Only projects with m_nCompat721 set should fold the move onto the horizontal. I still need to check what CmdWarp does today. Probably it folds unconditionally. The test runs direction 10, up-right, over 64 pixels with the flag at 0 and at 1. It expects about 64/√2 on each axis in the first case and a flat 64 to the right in the second, within a pixel. That tolerance allows for rounding to whole pixels. The test saves and restores g_SystemData.m_nCompat721 and needs cmath for the square root.

I considered keeping the run-time id lookup and adding a second mode for character IDs. That would leave existing projects resolving the wrong object, and authors have no way to learn those numbers anyway. Gating the fold behind the compatibility switch follows the pattern the project already uses for m_nCompat525 and m_nCompat669, so older projects keep their exact behaviour.

On the code side, the target lookup in the stage commands has to walk heroes and characters by m_nCharaId, skip removed ones, and compare factions. The warp needs to read the current input, and the shot has to read the direction saved when its flow started. I need to check whether that starting key is already stored on the flow. CmdWarp needs the m_nCompat721 check.